Saving a table reads every byte it writes twice: once to produce the text and once more to hash it for the file's recorded state. The table writer already walks each row's fields word by word, so a second pass over the written stream adds avoidable cost to large saves. The writer should produce the content hash itself as it writes, and the save path should use that hash. Callers whose content does not hash itself should keep working unchanged, with the same snapshot hash recorded after a successful write.

Today save_with wraps the caller's content in a lambda that feeds every piece through a ContentStreamHash before handing it to the writer. After replace_file_content succeeds, snapshot_after_writing takes hash.value(). The wrapper resets the hash at the start of each pass, so a rewrite in place after a refused rename hashes from scratch. For save_table this means each megabyte piece is rehashed after the writer has already read every text word of it. That is the redundant work.

I'll make the core save_with take a const reference to a content_hash that the content's pass sets, and read it only after the write succeeds. Because it is a reference, the value seen is whatever the last pass left. The old behaviour moves into a second overload with the old signature: it wraps content, builds a fresh ContentStreamHash inside each pass (which keeps the restart semantics), stores the value into a local, and calls the core. I could have made the hash an optional argument of a single function, but two overloads keep other callers source-compatible and keep the core free of hashing.

save_table then passes its own content_hash variable through write_table_pieces. This needs the header declaration for both overloads, an extra out-parameter on the writer, and RowHash::text_word so the writer can fold the words it already reads into the hash. Tests should check that the writer's content_hash equals content_hash of the whole output, both for tables with rows and for the header-only table. They should also check that it stays 0 when a piece is refused, and that a restarted pass does not carry state over from the first one.